The worker test helpers define their own small function that builds an emulated cradle configuration from a kind and a rate. A shared cradle test bench probably offers the same thing, so the project has two near-duplicates that can drift apart. The worker tests should build their cradles from the shared cradle bench, not from a private copy, and every Legacy and fixed-rate scenario should behave exactly as it does now.

Today the worker test header has an inline `cradleConfig(kind, rate)`. It default-constructs an `emu::CradleConfig` and sets only `kind` and `rate`. `WorkerBench` uses it for its default argument, Legacy at 115200. The transfer tests call it too: port setup finding the Legacy Dockwell at 19200, the failed setup against a FixedRate cradle at 115200, and `TransferBench`. I want one source of truth for cradle configs, so I'm deleting the local helper and including the shared cradle bench header. It is probably the home of `cradleOfKind`, which takes the same kind and rate. Keeping a thin wrapper under the old name would only preserve the duplication.

The main risk is that `cradleOfKind` fills in fields beyond kind and rate, or takes other defaults. That would quietly change what the emulated cradle does, for example whether a FixedRate cradle stays silent in the Legacy dialogue. I still need to check its definition before relying on it. Every call site in the worker tests has to switch at once, because the old name will no longer exist. No new test is needed. The existing ones already pin the behaviour: the Legacy port setup reports `result::OK`, a failed setup keeps jobs failing until one succeeds, and the transfers still run over `TransferBench`.